A fast writer on the virtual CAN bus outruns a receiver that is reading as fast as it can. The receiver's ring fills, the oldest frames are dropped and its overrun flag is set, even though it is still draining. A real controller would push back on the bus with overload frames instead of losing data. We want such an active receiver to hold the writer back until it has room, so that no frames are lost. A receiver that has stopped reading, or is listen-only, should still fall behind and overrun as today. Writers also need a way to wait until they may send again.

Today Port::write checks its own state, sweeps the segment, stamps the frame time and pushes the frame into every other on-bus slot's ring. When a ring is full the oldest entry is overwritten and that receiver's overrun flag is set. Nothing looks at whether the receiver is actively draining, so a busy reader loses frames just as a dead one would. The only way write returns kTxQueueFull now is an injected fault. A write-side wait on NC_ST_WRITE_SUCCESS has nothing real to wait for.

I need to know whether a receiver is "taking frames". For that I'll add a last_take_ns field to SlotState. receive sets it, under the lock, whenever it returns at least one frame. Adding the field changes the shared layout, so kSegmentVersion has to be bumped. A slot holds the bus if it is in use, on the bus, not bus off and not listen-only. Its ring must also be full, meaning tail minus head is at least kRxRingFrames, and it must have taken frames within kDrainingMs. A write checks every slot except its own and returns kTxQueueFull before stamping the time, so nothing is sent and last_time does not advance. I'll read the clock lazily, once per scan, and only when some ring is actually full, so the common path costs nothing extra. The other route would be to block inside write, but callers and the NI shim already understand kTxQueueFull. A separate wait keeps write non-blocking.

For the wait I'll add Port::wait_writable. It re-checks the condition under the lock and sleeps in short nanosleep polls between checks. The reason is that the receiver has no wake-up path towards writers, and adding one would cost the receive side. Polling gives that side nothing to do. A failed lock or a spent deadline returns false. A negative timeout waits forever. My own slot may be null if it was reclaimed; comparing other slots against a null self still works. Listen-only slots never hold the bus, so monitors keep overrunning. The NI shim's ncWaitForState for NC_ST_WRITE_SUCCESS should call wait_writable. The throughput harness's put_on_bus must treat kTxQueueFull as "not sent, no reset". kRxRingFrames and the batch constants probably need raising so a healthy reader rarely trips this, and the header comments have to describe the new behaviour.

Tests should pin down several things. After filling a reader's ring and having it take one frame, the next write is refused, with no overrun and rx_pending equal to kRxRingFrames. wait_writable(0) is false, and it becomes true once the reader reads, after which a write succeeds. The fill step is timing-sensitive against kDrainingMs, so the test should retry a few times. A listen-only receiver that reads still overruns and counts lost frames.